The terminal display always sends 24-bit colour. Many terminals, such as the Linux console, plain xterm and older tmux or screen setups, do not understand it, so the picture shows up wrong or as escape garbage. The display should work out what the terminal can show from its environment: full colour, the 256-colour palette, or the 16 basic colours. It should then send each cell's colours as the nearest ones that terminal has, and never a kind it cannot read. Users should also be able to force the choice with the values "24bit" or "256".

Today the terminal screen turns every palette entry into an RGB triple and writes it with AppendRgb, as a 24-bit foreground or background sequence. That looks right on a truecolour terminal. Anything less either ignores it or shows it wrongly. Nothing in the encoder knows what the terminal supports, so the fix has two halves. One decides the terminal's colour depth. The other makes TerminalScreen carry that depth and encode each colour in the matching form.

For detection I'm following the usual conventions rather than querying the terminal, because a query would mean a round trip on startup and parsing replies. COLORTERM set to "truecolor" or "24bit", or a TERM ending in "-direct", means full colour. A TERM containing "256col" means the 256 palette. Everything else, including an unset TERM, falls back to 16 colours. Both inputs may be null, and an empty or odd COLORTERM such as "yes" must not count as truecolour. "screen.xterm-256color" should still be read as 256 colours, which a substring match gives for free. The "-direct" check must test the suffix with a length guard. Forcing goes through a small parser that accepts "24bit" and "256", and probably a 16-colour spelling too. It rejects anything else, such as "88", so a typo fails loudly instead of picking something silently.

Mapping to 256 colours can't be a simple index formula, because the palette has two overlapping parts. One is the 6×6×6 cube with levels 0, 95, 135, 175, 215, 255. The other is a grey ramp from 8 to 238 in steps of 10. I'll snap each channel to its nearest cube level, and snap the mean of the channels to the nearest ramp step clamped to 0..23. Then I keep whichever candidate is closer by squared RGB distance. That handles the awkward greys: 118 sits exactly on the ramp while the cube offers only 95 or 135, whereas near-white 250 is closer to the cube's 255 than the ramp's top of 238. For 16 colours I'll compare against the classic PC values in the terminal's order, black, red, green, yellow, blue, magenta, cyan, white, then the bright set, again by squared distance. Truecolour passes the RGB through unchanged.

TerminalScreen gets a constructor taking the colour depth, and Encode chooses the escape form from it. The 256 form uses "38;5;"/"48;5;" sequences and the 16 form uses the short SGR codes. The code that builds the screen then has to read COLORTERM and TERM, and apply any forced value. Where that option lives and how it is named still needs a look. The existing redraw and change-tracking behaviour shouldn't need touching, apart from the colour bytes themselves.

Tests should pin the detection table, covering each rule, the null and empty inputs, and the screen-prefixed TERM. They should pin the parser accepting "256" and rejecting "88". For the mapper I want fixed codes: pure red at 196, black at 16, an exact cube colour 0x5F87AF at 67, grey 0x808080 at 244, 0x767676 at 243 and 0xFAFAFA at 231. For the basics: 0xAA0000 at 1, 0x0000AA at 4, white at 15, 0x505050 at 8 and 0x101010 at 0. Each case encodes a decision about where ties and boundaries fall.

Finally, an end-to-end check. I'll encode a busy frame with a spread palette and varied pixels at each depth. The output must contain that depth's background form and none of the other depths' sequences. That guards against a stray path that still writes 24-bit colour regardless of the setting.